The image open and save dialogs cannot be localized. Their visible texts, such as the preview checkbox label, the comic-archive entry in the open filter, and the warnings in the save dialog about replacing the source archive, the page being viewed, or an existing file, are fixed literals that translation tools never extract. Other dialogs in the app are being made translatable. These two should work the same way, so that an installed translation changes them. With no translation installed, they must still look and behave exactly as they do now, including the file-type patterns.

Right now every user-facing string in this file is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate has nothing to collect. The preview checkbox in CImageFileMultSel, the three message texts in ImageSaveDlg::accept, and the open filter returned by ImageOpenFilter all stay in Chinese, or in mixed Chinese and English, whatever translator is loaded. The crop, DPI and named-settings dialogs are being moved to tr(), so this file would be left as the one gap.

For the member functions the fix is simple. CImageFileMultSel and ImageSaveDlg are dialog classes, so I wrap their literals in tr(), which gives each string its class as context. I still need to check that both classes carry Q_OBJECT. Without it, tr falls back to a base class context, and the strings land under a confusing or shared name. The multi-line messages are adjacent literals, and the compiler joins them before tr sees them, so each message becomes one source string. I keep the "\r\n" breaks inside the source text so translators see the full layout. The path from QDir::toNativeSeparators and the shown name are still appended outside tr. That way the translation key never varies with the file.

ImageOpenFilter is a free function in the tintora namespace, so it has no tr. I use QCoreApplication::translate with an explicit context, "ImageFileDialog", which needs the QCoreApplication include. I considered sending the whole filter through translation, but I decided against it. The filter is a ";;"-separated list in which each entry ends with a parenthesized pattern list. Qt reads those patterns to filter files, and a translator who touched them could break filtering without any visible error. Most entries, like "Jpeg Files" and "Png Files", are format names that do not need translating. So only the comic-archive label, the one entry with Chinese text, goes through translate. The "Supported Files" block, the other format entries, the archive pattern list and "All Files" stay as QStringLiteral pieces joined around it.

One edge case needs care. The translated label ends in a trailing space, which separates it from the "(*.cbz ...)" pattern list that follows. I keep that space inside the translatable text rather than moving it out. A translation must keep it too, or the description and pattern list run together. I should make the translator note clear, or at least check how Qt parses the entry if the space is missing. The label also holds its own semicolon-joined extension hint. It is descriptive text only, but it sits in front of the real patterns, so the string must not gain a stray ";;".

Other work comes with this. The .ts files have to be regenerated so the new contexts and strings show up. I also need to check where ImageOpenFilter is used, to confirm no caller compares its result against a fixed string. Callers are probably just passing it to a file dialog, but that needs a look. The translation is looked up each time the function is called, so it follows the translator that is installed at that moment.

A test should pin down the case with no translator installed. ImageOpenFilter should return exactly the same text as before, with every pattern group intact, including "(*.cbz *.cbr *.cb7 *.cbt *.zip *.rar *.7z *.tar)". The preview checkbox text and the three save-dialog messages should be unchanged as well, with the path still appended after the translated part. A second test could install a small translator for the "ImageFileDialog" context. It would check that only the archive label changes, and that the split on ";;" still gives the same number of entries, each with its patterns.